The mountain lane in the line picture needs the same reading of the cell table that the review page's profile lanes already do. Two things have to be shared for that. One is the cutting of cells into stretches that hold the same byte. The other is the wording of a mountain byte ("none", "type 2"). Today both live privately inside the page code. If the picture wrote its own copies, the page and the picture could start to disagree about where a stretch begins or how a mountain type is named. They should agree, and the page's output should stay exactly as it is.

In the page code, profile_runs walks model.cells by itself. For each starting position it reads the lane's field through the member pointer, extends last while the next cell holds the same byte, and emits an array of first, last, the value or null, and the text. When a source row lies near the start metre, it also adds that row's place. A mountain byte of 0 gets no place. mountain_text is a file-local helper next to plain_text, and it turns 0 into "none" and anything else into "type N".

The picture needs both the stretches and the wording. So I'm moving them into the shared review code instead of copying them. cell_runs takes the cells and a member pointer and returns CellRun records with first, last and byte. mountain_text moves with it unchanged, and the page now gets it through the header. I could have made profile_runs itself the shared piece, but that would drag JSON and source-row lookup into the picture. A plain run list is what both callers need.

The loop in profile_runs becomes a range-for over the runs. The rest stays as it was: the value lookup, lane.text, row_near at metre_of(r.first), and the rule about mountain byte 0. An empty cell table still gives no runs, and a single cell gives one run where first equals last. profile_lanes probably still points at mountain_text by name, and it now finds the shared declaration. While I'm in the file I'll also sort the includes. A test should check that cell_runs splits on every change of byte and covers every cell exactly once. It should also check that the page's profile JSON comes out the same as before.